Saving a workbook becomes extremely slow when its sheet list names the same sheet position many times, for example a chart sheet's entry repeated thousands of times. Each save should walk every later sheet only once, so such files save in normal time.

PatchWorkbookStream first rewrites each sheet pointer with SheetEmitter::Shift. It then loops over g.sheets again, and for every pointer whose position is at or past old_end it walks that sheet's records from the position, tracking depth, until the sheet ends. Nothing stops the same position being visited again, so a sheet list that repeats one entry thousands of times makes a save walk that sheet thousands of times. The pointer rewrite itself is cheap per entry and can stay as it is. The costly part is the walk, so I deduplicate only the start positions it uses.

I collect the positions that are at or past old_end, sort them, and drop duplicates with std::sort and std::unique, which needs <algorithm>. A set would also work, but a sorted vector is simpler. Each walk reads only the stream, so order and repetition should not change the result. Sorting also makes the walks go forward through the stream. A test should build a stream whose sheet list repeats one later position many times, and check that the output matches the output with a single entry and that the save finishes quickly. A truncated later sheet must still throw Truncated.